The service manager runs the first word of an unquoted ImagePath, so a program whose path contains a blank cannot be started. It also runs programs that users other than root and the service's account can replace. Those starts should be refused with a stated reason.

Today StartServiceProcess splits ImagePath and execs the first argument as given. I will run ImagePath through QuoteImagePath first, so that a whole unquoted path naming an existing file counts as one program. I still need to check that this helper does exactly that. I then resolve the program with realpath and walk from it up to "/". Any entry owned by someone other than root or the account refuses the start. So does any entry writable by its group or others, unless it is a folder with the sticky bit. I exec the resolved path rather than Argv[0], so a link swapped after the check changes nothing.

A program that does not exist is left to the start, which reports it missing. The refusal returns 5, which does not say why, so TServiceProcess gets a Failure text and the manager should log it. Tests should cover a group-writable file, a file owned by another user, a sticky folder that is writable, a blank in an unquoted path, and a missing program.